Every time the world describes a dino, or is asked for a class's name, it converts that class's name to UTF-8 again. Describing many entities, such as a large tribe's destruction in a preview, repeats this same conversion for every entity of a shared class. Each class's name should be converted only once.

Right now World::Describe(const Dino&) and ClassNameOf both call ToUtf8(names_.ToString(cls->name_private)) on every call. A preview that destroys a large tribe describes thousands of entities, and most of them share a small set of classes. That means the same name lookup and narrowing runs over and over, each time allocating a fresh string. I'll add a member, ClassName(const ClassObject&), that keeps a mutable unordered_map from class pointer to string in the World. It uses try_emplace, so a hit costs one hash lookup and the conversion runs only on first insertion. Both existing callers will go through it.

It returns a const reference. That reference stays valid because unordered_map keeps its nodes stable across rehashing. ClassNameOf still returns an optional copy. Keying by pointer assumes a class's name never changes and that class objects aren't freed and then reused at the same address. That probably holds here, but the class lifetime still needs a look. A test should check that the cached name equals the direct conversion and that asking twice gives the same string.